The defaults command-line tool should accept domains, keys and values written in any letters, whether inside the ANSI code page (like "José") or outside it (like Japanese). It should take its arguments as UTF-8 on every platform and name the domain's file in those same letters. On Windows, non-ASCII arguments are not reliably handled today, so a round trip through write and read is not guaranteed.

The rest of the project is moving to UTF-8 at every boundary with Windows. The loader now asks for module paths with the wide-character calls and hands them on as UTF-8, and the picture tool parses its arguments as UTF-8 strings instead of raw argv. The defaults tool needs the same guarantee. A narrow argv on Windows comes in the ANSI code page, so "José" might survive while "日本" would not. I only want to pin down the behaviour from the outside. How the tool reads its own arguments probably needs a look alongside this.

The test writes a string under a Japanese domain with a Latin-accented key. The value mixes both scripts. It checks that read prints the value back quoted with a trailing newline. It also checks that the plist file exists under the Japanese name, converted through test_support::from_utf8 so the filesystem path is built correctly on Windows. Finally it checks that domains lists exactly that one domain.